The SWF sound code and its tests no longer match the project's formatting rules. Several lines run past the column limit. This includes the ADPCM walker and decoder signatures, the frame-count calls, and the step tables. The test includes are also out of sorted order. Anyone who runs the formatter on these files gets unrelated reflow mixed into their own edits, which makes reviews noisy. The goal is to bring the ADPCM decoder, its header, the stream clock, the sound fixtures and the sound-data tests into line with the formatter output. Behaviour must stay exactly the same.

The ADPCM source currently holds lines the formatter would break. These include the declarations of `WalkAdpcm` and `DecodeAdpcm`, the `std::min` call that picks how many codes to read per packet, and the inner per-channel loop that pushes `state[c].Step(...)` results. The `AdpcmFrames` call inside `StreamBlockFrames` is another. The `kStepSizes` table is laid out with 15 values per row, but its column padding is wider than the formatter now produces. The same applies to the fixture's `kSteps` table and its `kIndexShift` initializer. These are not logic problems. The files simply disagree with the current formatter output, so they produce churn for whoever touches them next.

The cause is probably that the configured column limit or alignment settings are stricter than when these files were written. I want the text to be exactly what the formatter emits. So rather than hand-tuning, I run it over the affected files and accept its choices. That covers the source, its header, the stream clock, the fixtures and the sound-data test. Hand-wrapping would only drift again the next time someone formats. Breaking the long calls into helper variables would also be wrong, because that changes code shape for a cosmetic goal and invites behavioural mistakes.

The main risk is the tables, so I check that every value survives unchanged. `kStepSizes` and `kSteps` must each still hold the 89 IMA step sizes in the same order, from 7 to 32767. Only the whitespace may change, and in `kStepSizes` the padding is now one space narrower in the first column and before the last. `kIndexShift` must keep its four rows, covering code sizes 2 to 5. The braced initializer list inside `std::min` must stay a single initializer list after wrapping, so it still takes the minimum of all three terms: `kAdpcmPacketFrames - 1`, `maxFrames - frames` and the bits left divided by bits per frame. The per-channel loop loses nothing when its body moves to its own line. It has no braces, so I confirm the single statement is still its only body.

In the test file, the formatter moves `support/sound_probe.h` ahead of `support/swf_sound_fixtures.h` to sort the includes. That reorder is safe only if no header depends on inclusion order. These are test support headers, and probably each includes what it needs, but a build will confirm it. The `gst_caps_new_simple` argument list is rewrapped, and I check that the key/type/value triples still pair up correctly, since a misplaced comma there would compile but build the wrong caps. The `cases` array and the cut list also rewrap, with the same entries in the same order.

The header declaration of `DecodeAdpcm` has to be wrapped the same way as its definition so the two read alike. The stream clock's `nominal` ternary and the `StartOf` clamp are reflowed too. The default argument on `AdpcmFrames` in the header stays as it is.

No new test is called for, because nothing observable changes. The existing tests already cover the behaviour that matters. They compare the decoder against GStreamer's ADPCM decoder across mono and stereo, 2 to 5 bits, and frame counts that straddle the 4096-frame packet boundary. They also check that a cut or empty input decodes only whole frames matching `AdpcmFrames`. Those tests, plus a clean build and a formatter check that reports no further changes, are what should pin this down.